Several sources and tests have drifted from the project's formatter. Some lines run past the column limit, some short declarations are needlessly split, include blocks are out of order, and there are stray double blank lines. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and future reviews show only real changes.

In this file, three spots are too long for the formatter's column limit. In `redirect_target`, the guard that rejects a missing handle or base URL, or a failed `curl_url_set`, puts `return std::nullopt;` on the same line as the condition. In `file_sink`, the `write_all` check and its `throw std::runtime_error` with the path and error text also sit on a single line. In `with_progress`, the returned lambda's capture list and parameter list are too wide to start right after `return`. Nothing is wrong with what this code does. It simply isn't what the formatter produces. The other touched files have the same kind of drift: include order, a long signature such as `verify_manifest_signature` that now fits on one line, over-long function heads and call sites, and dense test tables.

I am taking the formatter's output as it is rather than hand-wrapping. The `with_progress` result, with `return` alone on its line and the lambda indented below it, looks odd. I could avoid it by binding the lambda to a local first. That would be a code change made only to suit the formatter, though, and the goal here is zero semantic difference. So I keep it. I also check that the rewrap leaves every condition, capture and return value as it was. The throw must still sit under the failed-write branch, and the nullopt return must still belong to the first guard.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched. The sink-composition test pins down that a throwing sink ends the request with its message and that progress is never reported for an unkept piece. The updater tests cover redirects and a throwing progress callback. A final formatter run over these files should produce no changes.